The code still uses Delphi-style names: T-prefixed types such as TAnchor, TLabel, TCanvas and TFontSpec, and flat enums with dsXxx, ftXxx or tfXxx prefixes. These read as foreign in a Qt/C++ codebase. They should become plain, modern names so the code reads consistently and is easier to maintain.

The anchor enum in the header is being renamed from TAnchor to Anchor as part of a wider move away from Delphi-style prefixes. This file uses it in two places. The first is the AnchorKeeper resize logic, which tests the Left, Top, Right and Bottom bits of each entry's anchors. The second is the early return in SetAnchors, which skips widgets anchored only at Left|Top because that is the default behaviour. Both places only need the enum name changed. The bit values stay 1, 2, 4 and 8, so nothing about how anchors behave changes, including the stretch-or-move choice and the newRight-1 and newBottom-1 arithmetic.

I'm keeping anchors as a plain int with int() casts rather than moving to a typed flag set like the one the canvas text format now uses. That keeps this rename mechanical and leaves SetAnchors' signature alone. Every other user of TAnchor, such as AnchorBits, has to switch in the same step, or the build breaks. A grep for any remaining TAnchor is worth doing. Tests only need the build to pass and the existing anchor-resize tests to stay green.